Building the Working table for a chosen stream chain currently demands the whole AppState. That ties the stream-working code to the shell. It should depend only on the opened model, the extraction settings and the stream selection, so the network layer no longer pulls in shell/appState.h. Behaviour must not change.

Right now makeStreamWorkingTb takes AppState, and the header includes shell/appState.h only for that. The stream-choice helpers (buildChosenStream, finishGraphChoice, acceptListChoice) also take AppState, though apart from handing state on to the builder they only touch state.streams. Inside, the builder reads just three things: the chain in streams.selectedStreams, the model's profiles and lateral structures, and the geometry junctions from extraction. So I'll have it take OpenModel, Extraction and StreamSelection directly and include their own headers instead. The model and extraction go in as const; streams is const in the builder and mutable in the choice helpers, which write selectedStreams and streamChosen. Passing a reduced struct would also work, but the three existing parts are already the natural seams.

Every caller then has to pass s.model, s.extraction and s.streams. That covers this desktop-run test helper, the driver tests, the main-window desk test, the plan-results test, the command-line extractor and buildChosenStream. Those callers now include shell/appState.h themselves, since they no longer get it through the header. The existing chain tests should keep passing unchanged. That is the check that behaviour, including the upstream-first ordering, is preserved.